When a background or letterhead is superimposed and the document then contains a PostScript error, the job is reported as a success with a truncated PDF. The same happens when the background itself errors. Such jobs should fail, and the log should name the error, so users aren't handed broken output.

The page setup program runs the background EPS inside its own save, with showpage disabled, on an empty operand stack, and then restores. The trouble is eps2write's prolog. It installs its own errordict /handleerror, which prints the error, draws an error page and lets Ghostscript exit with success, and restore does not undo that. So any later error in the document goes through that quiet handler. An error inside the background itself runs straight out of the exec. I keep the restore-based approach. I also save the document's handleerror in NimbraPage at setup and put it back into errordict after each background. I wrap the EPS exec in stopped, capture $error /errorname, and finish the cleanup first: dict stack cut, restore, stack given back. Then I re-raise the error as /<error> in /NimbraBackground, so the normal handler reports it.

The edge case is leaving the document's operand stack unchanged. The null-or-errorname marker sits at the bottom, under the document's operands, and is rolled to the top and taken off before the document's operands are used. The unit test should cover both cases: an error after the background and an error inside it. Each must exit nonzero with the expected error text and never print "handled". A clean run must still produce pages 1 to 3. The end-to-end test should check that the status shows Errors=1, that no PDF is written, and that the job log names the operator.